There is no quick way during development to grab a screenshot or reload shaders without restarting the game. Pressing F12 should save one screenshot of the finished frame, HUD and text included, into the game folder's Screenshots directory, numbered in sequence. Holding the key must not flood the folder. Pressing F10 should recompile every shader program so edits show up immediately, and the renderer must keep drawing correctly afterwards. Both keys should act once, on the frame the key goes down. Tests should cover this so it keeps working.

Right now `Renderer::RenderScene` ends after the HUD pass, the text components and the font manager's text, and it never looks at input. `System` has no input manager pointer yet, so the renderer has nothing to ask about keys. I am giving `System` an `inputManager` slot and putting the two checks at the very end of `RenderScene`. At that point the whole frame, 2D overlay included, is in the framebuffer, which is the right moment for a screenshot. The capture uses `m_viewportWidth` and `m_viewportHeight`, since Resize keeps the viewport matched to the window.

I use `InputManager::IsTriggered` and not a held-state query because "once per press" is the behaviour I want. With a held check, F12 would write a file every frame and F10 would rebuild every program every frame, which is clearly wrong. The F10 check also requires `system->shaderManager`, so a setup without one does not crash.

Recompiling has a catch. `RecompileAllShaders` replaces the program objects, so the renderer's cached uniform locations, for example `m_mainLocations`, refer to programs that no longer exist. The shader manager needs a setup callback that runs `m_renderer->SetupShaders()` again after the rebuild. In the test fixture I register that callback on the `ShaderManager` before `InitGL`. Without it the recompile test could not show that the locations are valid again. Production setup probably needs the same wiring, so I should check wherever the real `ShaderManager` is created.

Screenshots write into the user's game folder. The fixture therefore gets a `TestSupport::ScopedTempHome`, so files land in a throwaway location and numbering starts from zero each time. The other `MainPassTest` cases never create an input manager. Since `IsTriggered` is static, I still need to confirm that it returns false when `System::inputManager` is null, so those cases stay unaffected. Each new test creates its own `InputManager`, releases the key, and deletes and nulls the pointer at the end so nothing leaks into later tests.

The F12 test should pin down three things. The first press writes `Screenshot_0.png`. Two more frames with the key held and `Update` called between them produce no `Screenshot_1.png`. After release, an `Update` and a fresh press, the next frame writes `Screenshot_1.png`. The F10 test should record the `main` program object before the press and render one frame. After that it checks that `main` still exists, that `glIsProgram` rejects the old object, and that `m_mainLocations.opacity` is no longer -1, which proves the setup callback ran against the new program.